When a discipline is put into a combined event while the programme is open, for example by setting its MKOvelse in the event properties, the combined event does not count it as one of its disciplines until the programme is read in again. It should count at once. Otherwise results and lists built from the combined event's disciplines miss it in the meantime.

The combined event's list of disciplines, MKOvelser on the round, is probably built when the programme is loaded. It comes from the rounds whose MKOvelse field names the event. Reload builds it fresh, so a discipline taken out and then reloaded drops to four. Setting MKOvelse back to "7K" and saving does not touch the list. My guess is that Reindex, which the properties dialog likely calls after saving, refreshes other indexes but not the combined-event links. So I want the refresh step to rebuild MKOvelser from the current MKOvelse values, not patch one entry in the dialog. That keeps one source of truth and also covers a discipline being taken out.

Order matters. The 100 m should come back first in the list, the same as after a full load, not be appended at the end. The test sets this up. It clears MKOvelse on K 100, saves and reloads, and asserts four disciplines. Then it relinks the 100 m, saves, calls Reindex, and expects five disciplines with &Round("K", "100") at the front.